Several lines across the tests, benchmarks and sources are longer than the project's line-length limit, or are wrapped in ways that don't match the configured formatter. Reformatting a file by hand or in an editor then brings in unrelated whitespace noise. Bring the code into line with the formatter's output without changing any behaviour.

In this test, the statement that computes `wavelength` from `RangeCmpWavelength` keeps its arguments aligned after the open parenthesis. That layout pushes the second line past the column limit, so the formatter breaks after the `=` and indents the call on the next line. The same kind of overflow shows up elsewhere. There are long `TrackingStatus` expressions, a CRC check with `continue` on the same line, one-line getters, a `MarkerLog` signature, and `case` labels grouped on one line. A trailing comment is also misaligned with the comment on the line below it. The cause is formatting only, so I am not renaming or restructuring anything. I just apply what the formatter produces so the next automatic run has nothing to change.

The risk is an accidental change in meaning. I need to keep every operand, every bit flag and the order of operators exactly as they are, especially in the OR-ed status expressions and the `std::round` rollover check. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the useful guard against this drifting again.